Calling draw_highscore with row coordinates far apart, such as a start near two billion or huge values on both ends, makes the row positions run past the 32-bit range as the table is laid out. Such calls should still draw the table and complete normally.

F_DrawHighscore rounds y1 to an int32_t y and computes step as Real_RoundToInt32((y2 - y1) / 10). It then loops over SCORE_PLACES rows, probably advancing y by step each time. Each of these values fits in 32 bits, but their running sum does not. With y1 = 2000000000 and y2 = 22000000000, step is 2000000000, so the first addition already passes INT32_MAX. With ±B, which the other cases treat as a value that rounds to the int32 limits, y starts at -2147483648 and step is clamped to 2147483647. Signed overflow in that sum is undefined behaviour.

I could saturate each addition, but that would pile rows onto the limit and still needs care at every step. Making y an int64_t is simpler: ten int32-sized steps from an int32 start fit easily. The rounding of x, width and step stays as it is. I still need to check how y reaches the drawing call, in case it is narrowed there. The new test cases should pin down both call shapes, expecting "drawn".